An MDI child frame made by a document template can hold exactly one view today. Some windows in the application need more: two panes of the same document side by side, or a view wrapped in bars that have their own fields. The frame should be able to hold several views of its document. All of them should be updated, initialised and closed together with the frame. View commands should reach the pane the user is working in, which is the one with the focus or the last one that had it. If the content cannot be built, no frame should be left behind.

Right now `MdiDocTemplate::CreateNewFrame` looks up the single factory for `viewClass_`. It builds one view parented to the frame and makes that widget the frame's whole content. The frame stores that view in a single `view` member. `InitialUpdateFrame` calls `OnInitialUpdate` on it, and `OpenView` returns it. The frame's close hook calls `ViewClosed` with that one view. Nothing in this shape allows a second pane. It also has no place for a toolbar or field that belongs to the frame rather than to a view.

I want the template to accept an optional content builder. The builder receives the frame and a maker that produces registered views as children of a given parent. Without a builder, the template keeps its present behaviour of one view of its own class. I considered letting the frame factory build panes itself. I decided against it because view construction, reparenting and cleanup belong to the template, which holds the registry. With the maker, the template can record every view that was really made, and it can delete any view the content never adopted. If the content is null, or no view was made, everything is torn down and no frame results. The frame then keeps a list of views and the widget of each pane. Document registration, `SetFrame`, initial updates and closing all iterate over that list. Closing clears the frame's list and then reports every view to `FrameClosed`. `lastViewClosed` should therefore fire once for the whole frame, not once per pane.

The harder part is deciding which view is active. Routing, Find and Print all go through `ViewOfFrame`, and with two panes the answer has to follow the user. The frame can listen to the application's focus changes. If the new focus widget is a pane or sits inside one, that pane's view is remembered. A focus move to a frame-owned field or a splitter changes nothing, so the last pane keeps the role. `ActiveView` prefers the pane that holds the focus right now, then the remembered pane, and then the first view. Because the connection to `qApp` fires during teardown, the destructor has to disconnect first. Otherwise the frame would be asked to scan panes that are already being destroyed.

For edge cases: the maker may receive a parent that the factory ignored, so I reparent the widget. A view the content made and then deleted has to be tracked through a `QPointer`. A document that fails to open needs a `Discard` path. That path removes each view from its document, unsets its frame, clears the close hook and deletes the frame.

On the test side, `TestView` needs a strong focus policy so that `setFocus` actually lands on it. It also needs to record the hints it receives in `OnUpdate`, so I can check that `UpdateAllViews` reaches both panes.

The test should place two views with a `QLineEdit` between them in one frame. It should then assert:
- both views belong to that frame and each was initialised once;
- both receive hint 7;
- the first view is active by default once the area window is active, which I wait for with `QTest::qWaitForWindowActive`;
- focusing the second view makes it active;
- focusing the field leaves the second view active;
- closing the frame through one view closes the document exactly once and leaves the template with no documents.

A second test should leave the view class unregistered. It should confirm that `OpenView` returns null, that the area has no sub-windows, and that the document has no views.